Keyboard use of our plain windows falls short of a real dialog. When a window loses activation and gets it back, the control that had the focus does not get it back, so the user has to find it again. The arrow keys inside a group of radio buttons stop at the first or last button instead of going round. Focus rectangles and access-key underlines do not follow the usual Windows rule of staying hidden until the keyboard is used. Controls created later may not match the window's state. Keyboard users should get the same behaviour a standard dialog gives them.

Today `Dispatch` routes pointer messages first. It then hands every keyboard message for `State->LastWindow` straight to `IsDialogMessageW`, and does nothing else with keys. `WindowProc` has no case for `WM_ACTIVATE`, so activation falls through to default handling. That handling probably puts the focus on the top-level window itself rather than on the control the user left, because our windows are not real dialogs. `Adopt` adds a child to its parent's `Children` and sets the font, and does nothing about the UI state that controls whether focus cues show.

I'll keep the dialog manager for Tab, Shift+Tab and the rest, but put my own steps in front of it. `NoteKeyboardUse` sees each key message so the window can reveal its cues once the keyboard is actually used. `MoveRoundGroup` gets first claim on a key, with the focused gadget, so the arrows can wrap within a radio group. If it does not take the key, `IsDialogMessageW` runs as before. `GetFocus()` may be a window we did not adopt, so `GadgetOf` can give null, and the helper must accept that and decline. For activation I add a `SavedFocus` handle on the window's gadget. On `WM_ACTIVATE` I return 0 only when the helper says it restored or saved the focus itself. Otherwise default processing still runs, so it never swallows activation it did not handle. Starting cues for a top-level gadget and following them for a child, in `Adopt`, keeps late-created controls in step with the window.

Edge cases: a window activated while minimized, and a saved control that has since been destroyed. The gadget teardown probably needs to clear `SavedFocus`, or the helper must check the handle is still a live child; that still needs a look. Arrow handling should act on key-down only, and let other messages pass on to the dialog manager. A group with a single button, or with disabled buttons, must not loop forever.

Tests should pin down these behaviours:
- Focus returns to the same control after switching away and back.
- Down on the last radio button moves to the first, and Up on the first moves to the last.
- Tab still leaves the group.
- Cues stay hidden after a mouse-only start and appear after the first key.
- A control added after the window was created shows the same cue state as its siblings.